Checking an account and listing its remote items relies on a separate table of services in the shared providers code. That table repeats each service's kind, its verify and list functions, and the fields each one needs. So adding or changing a provider means editing two places, and the two copies can drift apart without anyone noticing. Each provider should declare its own verification and listing details next to the rest of its definition, and the shared code should look them up from there. What users see when verifying accounts and listing items should stay the same.

Today `verify_account` and `list_remote` here rely on a private `kBranches` array. Each entry holds a kind string, the fields verification needs, the verify function, the listing parameters and the list function. `branches(kind)` searches it linearly. To fill those entries, the file includes every provider header (bitbucket, buildkite, github, gitlab, jenkins). It also carries a small trick, `kNone` with an empty string and a zero-length `none()` span, to express "no fields". Meanwhile each provider is growing its own descriptor carrying its kind, name, params, status and so on. This table is therefore a second, hand-kept list of the same services.

The root problem is duplication. A new provider has to be registered here and in its own file, and a typo in a kind string quietly makes verification report an unknown provider. The shared registry already knows every service by kind, so the better answer is to move `verify_fields`, `verify`, `list_params` and `list` into each provider's descriptor and have this file call the registry's lookup. I could instead keep the local table and build it from the descriptors, but that keeps an extra list alive for no benefit. Looking the service up directly also lets this file drop all the per-provider includes and the `<array>` and `<initializer_list>` headers.

One edge case changes meaning. In the table every service had a verify function. In a descriptor `verify` is a field that may be left empty, so `verify_account` must treat a missing descriptor and a descriptor without `verify` the same way, both failing with `unknown_provider(kind)`. The field order still matters: `required_field` is checked over `verify_fields` in declared order, so the first missing field is the one reported. Jenkins keeps host before username, and gitlab and bitbucket keep their single field. In `list_remote` the host check still keys off "host" appearing in `list_params`. I need to look further down to make sure that a descriptor with no `list` is still rejected and does not get called.

Other files have to move with this. Each provider file defines its descriptor with `VERIFY_FIELDS` and `LIST_PARAMS` arrays matching what the old table said, and drops its include of the verify header. Buildkite and github need the same treatment: buildkite with no verify fields and "org" for listing, github with neither. I still need to check those files and confirm the registry actually includes all five descriptors.

Tests should pin down that an unknown kind still yields the unknown-provider error. Jenkins verification with an empty host should complain about host first, and with a host but no username about username. Gitlab and jenkins listings should still pass through `check_host`, while bitbucket and buildkite should not. Github verification should still succeed with no extra fields.